The initializer for the window-system hints in CurrentWindowSystemHints packs two environment reads onto one overlong line, so it reads poorly and does not match the one-field-per-line layout of the rest of the brace list. Please reformat it for readability without changing any behaviour.

CurrentWindowSystemHints builds a WindowSystemHints from the DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM environment variables plus an empty argument list. It then appends each argv entry, converted with QString::fromLocal8Bit, and returns the result. The first line of the brace initializer holds both DISPLAY and WAYLAND_DISPLAY, which makes it longer than its neighbours and breaks the pattern of the continuation line. I want each environment read on its own line, aligned under the opening brace. That probably matches what the project's formatter would produce anyway.

This is purely a layout change. The order of the initializers has to stay exactly the same, because the fields are set by position. DISPLAY comes first, then WAYLAND_DISPLAY, then QT_QPA_PLATFORM, then the empty Arguments list. Nothing about semantics, edge cases or the no-display message changes. No new test is needed beyond the existing ones still passing. I'll avoid touching anything else in the function so the change stays trivially reviewable.